The statement import window cannot handle a file that holds more than one statement, such as an OFX file with a checking account and a credit card, or a QIF file with several account sections. It should list the statements and import only the one the user picks, preselecting the one that matches the account where it can. It should refuse to go on until a statement is chosen.

A CSV column mapping remembered for an account is also applied to any file, even one with another layout, which puts the wrong columns in the preview. Such a mapping should be set aside, and the user told why.

At the moment `PreviewBtnClick` calls `read_statement_file` and gets back a single `Statement`, so the window has no way to see that a file holds several. For CSV, when the user has not picked columns in this session, `load_csv_mapping` writes the account's remembered mapping straight into `opts.csv`. Nothing checks that it suits the file. A mapping saved from one bank's export and then used on another's can put a category where the description belongs.

For several statements I will read the whole file with `read_statement_set` and narrow it down with `choose_statement`. I will offer the choice in a new combo, `StatementCombo`, with its own "&Statement" label on a third grid row, hidden while the file has only one statement. The first entry is a placeholder, "(choose the statement for this account)", with data 0. It is followed by one entry per statement, labelled by `statement_label` and numbered from 1. I rebuild the list only when the path changes or the count no longer fits, so the user's choice survives a re-preview. A `filling_` flag keeps the rebuild from marking the preview stale through the combo's index signal. To preselect, I give the reader the account's designation plus its note as `account_details` and run `choose_statement` once on a copy of the options. I then find the matching entry by account id and line count, since the found statement comes back as a copy. If the placeholder is still selected, the preview fails with "the file holds %1 statements: choose the one for this account in the Statement list" and focus moves to the combo. A modal question would interrupt every preview, and the inline choice avoids that.

For the mapping I keep the remembered one in a local variable and use it only after a check. When the format is Unknown I guess it from the first 4096 bytes. If the file is CSV, I read its lines and ask `csv_mapping_fits` for a reason. If the mapping does not fit, the columns are worked out from the file, and the notice names the reason and points to "CSV columns...". That notice goes to the error label and also to `show_msg`, because it changes what the user sees without any fault in the file. The error label now gathers the statement's own `notices` and a line about dates that have no rate. I am also making `set_error` return early when the same non-empty text is already visible, so repeated previews leave it as it is.

Three smaller points belong with this. When the user picks an external account from the grid, it has to be in the statement account's currency, or the pick is refused with "Account in wrong currency for this transaction". Before committing I call `rate_problems`. If lines lack a rate and `without_rate` is not set, I ask once whether to value them all at the closest earlier rate, instead of asking line by line. During `commit_import` a progress callback calls `flash_progress`, and I clear the callback once the import returns.

Some edge cases need care. `clear()` sends the index to -1, so the label's visibility follows `count() > 0`. `opts.statement` is 0 whenever the combo holds one entry or none, which leaves single-statement files as they are. The closing-balance handling now runs once `error` is still empty, not in the old else branch.

The tests should load the two-statement OFX file. They should expect the "holds 2 statements" error and a visible combo with three entries, with entry 2 reading "statement 2: account 123412341234 (USD, credit card, 2 line(s))". After picking entry 2, the preview should give two rows of -23.00 and 350.00. Next, save schwab's mapping for an account and preview capitalone's file. The message should then say the mapping was made on a file of 8 columns and this one has 7, and the first row's description should be "Airplanes R Us".